Several files, this test file among them, do not match the layout the project's formatter produces. Some lines run past the line width the rest of the code keeps to. Long expressions joined with `|` break with the operator at the start of the next line, while elsewhere it sits at the end. Running the formatter therefore rewrites these files, which makes real changes hard to review. I want the files brought in line with the formatter's current output, so that a formatting run leaves them untouched. Nothing the tests check or the code does should change.

The user-files test fixture has helpers that build paths under a temporary directory: `program`, `userData`, `config` and `legacy`. `program` is short, but the other three are written as one-line bodies that go past the line width the formatter enforces. Other lines also overflow: several `write(...)` calls with long `QStringLiteral` contents, an `EXPECT_EQ` comparing `bytes(userData(kFormulaFile))`, and the `EXPECT_TRUE(...) <<` diagnostic in the damaged-files test. The permission masks also put `|` at the start of continuation lines. The formatter, as it is now set up, probably wants operators at the end of the line instead. That is why a formatting run produces a diff here.

This is not only one file. The sharing tests, the sign-tool tests and the update-archive code have lines that are too long, and the sharing tests also put `|` at the start of a continuation. I want to treat them all in one pass. Fixing only this file would leave the tree half-formatted, and the next person to run the formatter would get unrelated churn mixed into their work. I also want this to be formatting only, with no behaviour change, so the test assertions and archive checks read exactly as before.

The simplest route is to run the formatter over the affected files and accept its output, instead of wrapping lines by hand. The result is less compact in places. Each long helper turns into a braced body over four lines. The initializer list in `fields` becomes two rows whose columns line up. A short `1` argument drops onto its own line in the sign-tool test. A `<<` chain splits with the streamed parts aligned. I could tidy some of these by hand, for example by naming intermediate values, but that would either drift from what the tool produces or change code structure for the sake of layout. Both would defeat the goal of a clean formatter run. `program` still fits on one line, so the formatter leaves it as is, and I shouldn't expand it just to match its neighbours.

There are a few edge cases. The test strings contain Chinese text, and the formatter measures their width in its own way. I shouldn't second-guess where it breaks lines with `QStringLiteral` arguments in them. String literals must stay byte-for-byte identical. The formatter only moves whole tokens and does not split literals, but the long GBK-encoded expectations and pipe-file contents with `\r\n` sequences are where a hand edit could slip, so I'll confirm they are unchanged. In the update-archive code, the wrapped conditions with `||` and the `for` header with its increment moved to a new line keep the same tokens, so short-circuit order and the loop are unchanged.

The other changed files get the same treatment in the same pass. I also need to check whether any other file in the tree still differs from the formatter's output, because a partial pass would bring the problem straight back.

There is no new behaviour to test. The check is that the existing suites, user files, sharing, sign tool and the archive tests, still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second condition is the one that matters for the task. It is worth adding to whatever continuous check runs the formatter, if that check is not already there.